File-handling code is split across two unrelated areas. Output naming, path display text and the "write a new file, never replace one" logic sit in the application layer, next to UI things like theme and frame pacing. PNG encoding, image reading and crypto sit together in a general platform area. Callers have to know which grab-bag each piece landed in. I want everything about reading and writing image files, output names and path text in one dedicated files module, and crypto in its own module. Behaviour, messages and results must stay exactly the same.

Right now this test includes app/output_file.hpp and platform/png_writer.hpp. It reaches the output side through app::output_path_for, app::file_display_name, app::path_display_text, app::write_output_png, and the fault-injection hooks app::detail::write_new_file and app::detail::WriteFaults. It reaches the encoder through platform::encode_png. So one test file has to know about two namespaces for what is really one concern: turning pixels into a PNG on disk beside the cover.

This is a placement problem, not a bug. The output-file code sits in app, and the hide flow uses it. The PNG writer landed in platform next to the crypto helpers and the image reader. The app namespace still holds UI pieces like frame_pacing and theme, and the UI test keeps using app::Tab. So app cannot simply be renamed. The file code has to come out of it. Likewise, platform mixes crypto with image I/O. I'm giving the image and path code a files namespace, and crypto its own top-level crypto namespace, so Password's destructor calls crypto::wipe.

I could leave forwarding headers under app/ and platform/, or add a namespace alias so old spellings keep compiling. I'd rather not. An alias for app would clash with the real app namespace that still exists for the UI. Forwarding headers would leave two ways to name every function, which is the muddle I'm trying to remove. There are few callers, so it's cleaner to move the sources and update every include and qualifier in one go.

Inside the moved output_file source, the enclosing namespace becomes files. The calls to native_text and path_text now resolve in files as well, as do encode_png and the nested detail namespace with write_new_file. Nothing about the logic changes. The temporary-file write, the refusal to replace an existing file, and the user-facing messages should stay byte for byte the same. Those messages are "Plik wynikowy już istnieje: ", "Nie można utworzyć pliku w folderze ", "Zapis pliku nie powiódł się: " and "Nie udało się zakodować obrazu PNG.". I need to watch for a stray unqualified name that used to resolve through app or platform and now doesn't.

Every other user needs updating too. The CLI's hide path uses group_digits, output_path_for, path_display_text, write_output_png, read_image_file and ImageError, all now from files. The icon generator tool, the encode benchmark, the photo-dumping benchmark tool and the UI test use encode_png. The build description probably lists sources by directory and needs the new locations. I should also grep for any remaining "app/" or "platform/" includes or platform:: qualifiers, format.hpp and path_text.hpp among them, so nothing is left half-moved.

In this test I'm only changing spelling, and that is deliberate. Its expectations should pin down that the move changes no behaviour. That covers the stem-plus-suffix output names, including invalid-byte folders. It covers replacement-character display text, a PNG that decodes back to the same pixels with only core chunks, and use of only the first width×height pixels. It also covers both commit methods refusing a taken name, and read-only, full-disk, part-way-failure and missing-folder cases leaving nothing behind. It also covers images that cannot be encoded producing the encode message. If all of these hold under the files:: names, the reorganisation is sound.